The message tests run each DMESSAGEXY or readMessagesCsv call in a forked child just to see what it prints. In the child, the files the test opened through the unit service are no longer open, so the CSV read-back test cannot use the unit it opened. To get the counters and the y placement into the parent, some tests also run the call a second time there in a non-printing mode. Capture the printed text, the counters and the file contents from a single call in the test's own process, while keeping the same expectations.

Today the Messages tests wrap the call under test in run_child and compare the child's stdout. Any state that call changes (msgNoXYCount, msgErrorCountXY, the adjusted y) exists only in the child. LocatedTest and NonLocatedColumn get around this by calling DMESSAGEXY a second time in the parent with level -2. That is probably a mode that updates the counters and the column position without printing. So each test exercises two call paths and asserts the state from the second one. NoPrintingWithMinus99 and ReadsMessagesCsvBack work around it differently: the child prints the DMESSAGES fields with printf, and the test compares that line.

The unit service is changing. A unit now carries a serial for each open rather than the pid of the process that opened it. The run_child comment will say that units the test opened are not open in the child. ReadsMessagesCsvBack opens unit 21 in the parent with open_unit and then reads it inside the child, which can no longer work. The forking was only ever there to catch stdout, and these message paths return normally, so a fork is not needed for them.

The fix is a capture_output helper that runs the body in the same process. It flushes the console layer and stdout, points fd 1 at a temporary file, runs the body, flushes again, restores fd 1, and returns the captured text. I prefer this to keeping run_child and having each child reopen its files. Reopening would still leave the counters in the wrong process and keep the duplicate -2 calls. With in-process capture, one DMESSAGEXY(0, …) yields the output and the real state changes, so the -2 calls can go. The assertions on msgNoXYCount, msgErrorCountXY and y then check what the level-0 call itself did. Flushing the console before the redirect matters, because text buffered earlier would otherwise end up in the capture. Flushing before restoring is needed so nothing leaks out afterwards.

NoPrintingWithMinus99 gets restructured. The parent opens units 7 and 8 and sets msgCsvUnit and msgLogUnit directly on r. It checks that the -99 call prints nothing and checks the count, XY count, number and the cleared msgLine[0] as separate expectations. It then closes both units before reading the files back. The close has to come first because the unit layer buffers writes, so an unclosed file could read as empty even if a write happened. ReadsMessagesCsvBack keeps its open_unit(21) and close_unit(21) and asserts that readMessagesCsv prints nothing, along with the four counters 1, 1, 2, 1.

Paths that end the process still need a fork. The Records test already splits the same way: it captures the rewinding text in-process and keeps run_child only for the fatal gisNumberRecords(0) and gisNumberAttributes(2) calls. The Searches and GridAssign tests move to in-process capture in the same way. In GridAssign the layer is now opened inside each child that still forks. I still need to check that no message test here depends on exit behaviour. None of the converted cases seems to.

The tests should pin down the exact printed text, including the "XY: " or "NoXY: " prefix and the trailing newline. They should pin the counter deltas from a single call, the y adjustment of 20.0 - msgNoXYCount * msgDY for non-located messages, an unchanged y of 100.0 in the non-located column cases, and empty CSV and log files after -99.